The messages shown when saving settings fail or go elsewhere ("The settings could not be saved…", "The settings were saved to %1…") stay in English when the program runs in Chinese. Similar texts in the write check, channel sets, grid undo steps and file dialogs have the same problem. These texts should be picked up into the translation catalogue under their existing contexts so translators can cover them and users see them in their language.

Today this file passes its texts through a local helper `tx` that calls `QCoreApplication::translate("Settings", text)`. At run time that lookup would work. The trouble is probably extraction: lupdate recognises `tr` and `translate` calls, not an arbitrary wrapper taking a runtime `const char*`. So these strings never reach the .ts catalogue and nothing ever translates them. The other dialog files use the same pattern under "WriteCheck", "ChannelSets", "FileDialogs" and, through `gx`, "Grid".

I could teach lupdate the wrapper with a function-alias option, or mark every literal with QT_TRANSLATE_NOOP. The first ties correctness to build configuration, and the second doubles every call site. Instead I'll declare a small struct named after the context with Q_DECLARE_TR_FUNCTIONS and call `Settings::tr(...)`. lupdate extracts that directly. The context string stays "Settings", so any translations already keyed to it still match. In the files using plural forms, `n` moves to the third argument after a `nullptr` disambiguation, and %n handling stays intact.

Qt's file-dialog icon-provider names also need catalogue entries under QAbstractFileIconProvider. Afterwards the .ts files need regenerating and the Chinese entries filling in. A test should load the Chinese translator and confirm that a Settings text such as "The settings could not be saved." comes back translated.